Right now `--log` handles a special file well only when the path is `-`, which means stderr. If a user points the log at a character device or a FIFO, such as /dev/tty or a named pipe, it is treated like a regular file. A regular file is something to open with a lock, truncate, check for existence, or delete, and none of that makes sense for a device or pipe. What we want is for such a log to be written to as it is, append-only and never truncated, the same way stderr already is. This matters because users do send logs to terminals and pipes.

At the moment `StderrLogFileSystem` recognises a single name, `kStderrLogName`. Every `StderrFile` it hands out writes to `kStandardError`. `Open` and `Create` return the stream for that name. `OpenShared` returns nothing for it. `Exists` and `Delete` both report false for it, and every other path goes on to `base_`. Since the name and the descriptor are fixed, a FIFO or device given as the log falls through to the base file system. That path refuses it: the base `Create` returns nothing for a file that is not regular, and the base `Delete` keeps anything that is neither file nor link.

I plan to make the wrapper generic, with the name and descriptor passed to the constructor. They default to `kStderrLogName` and `kStandardError`, so existing callers keep their current behaviour. `StderrFile` will hold an `fd_` and write to it, and it keeps adding to the shared `written_` count so that a reopened log still ends where the previous one stopped. Each comparison against `kStderrLogName` becomes a comparison against `name_`.

I thought about writing a second wrapper just for devices, but the behaviour is identical apart from the descriptor, so parameterising one class is simpler. The header says the descriptor has to stay open as long as the wrapper exists. The caller that opens the FIFO or device owns that descriptor, and I still need to check that caller. The header also gains `NotRegular`, which returns false for the log name and defers to `base_` for everything else. This keeps a pass from rejecting the log for being non-regular, and it relies on the new base `NotRegular`.

Tests should check a few things:
- Writes to a custom fd actually land there.
- `Open`, `Create` and `OpenShared` behave correctly for the custom name.
- `Exists` and `Delete` are false for that name and still pass through for other paths.
- `NotRegular` is false for the log name.
- The default constructor still targets stderr under `-`.